The splash test still reaches into the main window's old public wiring. It checks the `Links` callbacks directly and reads a global `TypedKeyCount`. The main window is being restructured so that it owns a run controller and a typed-code tracker instead. The splash tests should check the same facts through the main window's own queries, so that they keep compiling and keep meaning the same thing.

Two splash tests depend on the old shape. One asserts that `MainForm->Links.ShowTopScores` and `Links.PrepareDemo` are non-null to show that the screens and the recorder have been joined to the main window. The other asserts that `TypedKeyCount` is zero to show that a key pressed during the wipe went to the splash and not to the typed codes. The main window header is losing the callback struct: what it joins is now held by a run controller, and typed codes live in their own object that the window owns. So the test should ask `MainForm->Runs()` whether it has screens and a recorder, and ask `MainForm->TypedCodes().Count()` for the count.

I'm choosing not to expose the internals again just for the test. The intent of each check stays the same: joining happens before the splash ends, and no typed-code keystroke leaks in during the wipe. The other checks in these tests stay as they are, including the `ShowForm->ScoreList` identity check and the visibility expectations.